At high orders the hashed bitwise model's table is much larger than the caches, so nearly every bit's counter lookup is a cache miss and compression and decompression both slow down. Coding should get faster while the compressed output stays byte-for-byte identical.

Today the model only works out the next index in `update`, right before `predict` reads it. `update` folds the bit into `history`; at a byte boundary it multiplies by 192 and masks with `history_mask`, otherwise it decrements `bit_position`. Nothing loads the counter early, so the coder stalls on it. The coding loops are templated over every model, and I am giving each model two hooks: a `prefetch_ahead` for the decoder and a `Lookahead` for the encoder. This model has to have both as well.

While decoding, the next bits are unknown. But when `bit_position >= 2`, the index two bits ahead differs from `(history >> (bit_position - 2)) & mask` only in its low bits. Clearing the low three bits gives one aligned block of eight counters, which the comment counts as one line. When fewer than two bits remain, the target lies past the hash step, so I skip it.

While encoding, every byte is known in advance. So `touch` replays the model's hashing on each queued byte: for bit k it XORs in the bits above k, shifts right by k and masks, then applies the same byte-end multiply. Its starting `history` of 0 still needs checking against the model's initial history. A prefetch is only a hint, so a mismatch costs speed but never correctness. Tests should check that the output is unchanged, and that each index `touch` computes equals the one the model later uses.